Test records come out with every "Complies (Pass)" Yes/No choice left blank, even when the reading verdict feature is turned on and each shown reading already has a pass or fail verdict. A data sheet built with verdicts should mark each compliance choice from the verdicts of the readings that row covers. With verdicts off, the document must stay exactly as it is today. The point is that technicians no longer tick boxes by hand that the software has already decided, and so cannot tick them inconsistently.

Right now OnDataSheet works out the record kind inline from the radio buttons, with Kappa 5100 looked at first, then Pactrx, and Quellmax otherwise. It copies the shown rows into DataSheetTables, and for Pactrx it runs each row through Classify into the ATR/vent/trans/AV-delay buckets. The request's optional verdict is never read. So the code that writes the document has no route from a shown row to its verdict. The pacemaker buckets are the worst case: they only keep the split fields and a count, and nothing records which list row an entry came from.

I'll keep the verdicts on the tables, in row order, in listVerdicts. I'll add VerdictOf(i), which returns null when verdicts are off or the index is past the end, so section writers can look a verdict up without checking sizes themselves. Classify gets the list row index and stores it in listRows, and that vector is cleared along with entries wherever a record is reset. That way a pacemaker entry can be traced back to its verdict. I also want callers to produce the verdict the same way the builder does. So I'll pull the kind decision out into DataSheetKind and add JudgeDataSheetRows, which feeds the request's rows and selector item text into the engine. That beats leaving each caller to reimplement the radio-button order.

The verdicts off case is an empty listVerdicts, and it has to produce an unchanged document. listVerdicts also has to be cleared on every dispatch so an earlier record's verdicts can't leak into a later one. The document writer needs to map sections to verdicts and write the marked choices. A test should build a Kappa 5100 record with mixed pass, fail and not-judged verdicts. It should check that the Yes and No marks land on the right rows, that an open choice stays unmarked, and that the saved document reads back the same.